The search code keeps the same small pieces of logic in more than one place. Both the main search and the quiescence search turn a bitbase result into a score counted from the root, each with its own copy. The move-ordering helpers that quiescence also uses sit in the main search file. The table probe at the top of the search is long inline code. Comments across the search, quiescence, root search and xboard loop are numbered "Step N" labels that say little. I want one home for each shared piece and comments that say what the code does, with search behaviour unchanged.

Right now `search` handles the bitbase conversion through a private `bitbase_score_from_root`, which subtracts `pos.ply` from a positive score and adds it to a negative one. `quiesce` repeats the same three-way branch inline on its local `ply`. Two copies of a sign-sensitive adjustment can drift apart, so I want a single function that probes and converts. It belongs next to `men_on_board` in the shared search-state file, declared in the search header. That file then needs the egbb header. `probe_bitbases_here` keeps its `bitbase_probe_due` gate and returns the shared function's result. Quiescence keeps its simpler gate, `egbb_loaded` and `men_on_board() <= egbb_men`, and relies on short-circuiting so the probe only runs when that gate passes. A zero result has to stay zero, a draw with no ply adjustment, and the function must write the score only when it returns true.

`pick_next_move` and `mark_pv_move` are defined in the search file but declared in the header because quiescence calls them. They are really shared ordering state, since `mark_pv_move` reads `follow_pv` and `pv`. I could leave them where they are, but the state file already owns `pv`, `follow_pv` and `same_move`, so they fit better there. `PV_MOVE_BONUS` goes with them into an anonymous namespace, with a note that it has to stay below the table move's bonus and above every generator score. `HASH_MOVE_BONUS` stays in the search file at 20000000, so the table move still sorts ahead of the PV move at 10000000.

The table probe block builds `hash_move`, `null_ok` and a usable bound from a `TranspositionEntry`. I want that behind one call returning the move, the null-move permission, a flag and a score. The helper has to keep the exact semantics. `hash_move` copies only `from` and `to`. `null_ok` drops to 0 when the stored flag is `HASH_UPPER`, the stored depth is at least `null_depth`, and the raw stored score is below `beta`; that comparison uses the unadjusted score, not `score_from_hash`. The bound counts only when the stored depth is at least `depth + pos.game_ply`. In that case the score goes through `score_from_hash`; otherwise the flag must come back as `HASH_NONE` so none of the three cutoffs fire. With that rule the `hash_usable` boolean can go, and the cutoffs compare the returned flag directly. A missed probe must also report `NO_MOVE`, `null_ok` set and `HASH_NONE`. I still need to check where that helper lives and that it matches all of this.

The "Step" comments read like a reference to some outline that nothing else shares. Steps 4 and 8 are already missing from `search`, and several labels are bare numbers. I'll replace them with short statements of what each block does, in `search`, `quiesce`, `root_search` and `xboard_loop`. The explanatory text stays where it exists, such as the note that no early return may leave an older line in the `pv_length` row.

I don't want any behaviour change. The early horizon return, the `pv_length[ply] = ply` resets, the time check, the repetition rules and the ordering bonus for the table move all stay as they are. Only the plumbing moves, so I shouldn't be tempted to change anything else while I'm in there.

A test should show that fixed-depth searches on a set of middlegame and ending positions give the same best move, score and node count as before. Those runs should cover a warm table, so cutoffs and the `null_ok` suppression actually trigger. Endings inside the loaded bitbases should check that mate distances from both `search` and `quiesce` are root-relative, with the right sign, and that drawn probes return 0.